GUI tests each work out for themselves whether a display exists and how to open the toolkit's connection to it. One test helper even carries its own XOpenDisplay retry loop. The tests should share one answer to "is there a display?" and one way of opening it, so they skip and connect the same way everywhere.

Right now openToolkitDisplay calls qv::gui::initXThreads and returns early if fl_display is already set. Otherwise it checks that DISPLAY is set and non-empty. It then tries XOpenDisplay up to 50 times, calling Fl::wait(0.1) between attempts, to ride out an X server that is resetting after its previous client left. On success it hands the connection to fl_open_display. Elsewhere, a test like the CertificateViewer one skips on a bare getenv("DISPLAY") check, which treats an empty DISPLAY as a display. So the two places disagree on that case, and the retry logic sits only in this file.

I want to reduce the helper to qv::gui::displayAvailable() && ensureToolkitDisplay() and switch the other test's skip to displayAvailable. The thread init, the already-open shortcut and the retry behaviour then need to live in the shared gui code. I still need to check that ensureToolkitDisplay really keeps all three, or the reset race comes back. A test should pin down that an empty DISPLAY counts as unavailable and that a second call doesn't reopen an existing display.